The source tree is being reorganized under a top-level core directory, and the foundational types no longer belong in the network or model folders. EVMIndexer's include paths still point at the old locations, so it will stop compiling once the headers move. Its includes need to follow the new layout.

EVMIndexer currently includes its own header as indexers/EVMIndexer.hpp. Its other includes are concurrency/BatchWorkers.hpp, indexers/Heuristics.hpp, media/DataURL.hpp, network/TavoluneError.hpp, network/TransportError.hpp and text/Text.hpp. Those paths only resolve while the include root is the old source root. The reorganization puts every header this file includes under core. The error types move out of network into core/base, where they join Url, Json, Clock and NumberText. So every include here has to change, and the error headers take a different folder, not just a new prefix.

I use full paths rooted at the project, such as core/base/TavoluneError.hpp. I don't add extra include directories to keep the short names working. Full paths make the layout explicit and match what the sibling providers, the sync engine and the tests switch to. I keep the include order and the standard headers as they are, so the file's behaviour does not change.

The build configuration probably needs its include root adjusted, and that still needs a look. There is nothing new for a test to check. What matters is that the indexer tests compile and pass against the moved headers.